IniFile::load reports an unreadable file as a third status and hands back the reason through an optional out-parameter. Callers can ignore that reason, and they can mistake the status for success. A file that exists but cannot be read should come back as a real failure that carries its message and kind. That keeps error handling consistent with the rest of the code that already reports through Result.

Today load returns LoadStatus with Missing, Loaded or Unreadable, and writes r.error into a QString* only when the caller passes one. SettingsFile::load stores that text in m_error and exposes it through loadError(). SettingsFile::save compares the result against Unreadable and builds its own Failure. Two callers end up formatting the same "Cannot open file" message by hand. I want load to return Result<LoadStatus> and to fail with Failure{r.error, AppError::Kind::FileOpen}. Unreadable then disappears from the enum, because an error is no longer a status. Missing stays a success, since a missing file just means every read gives its default.

The edge case to keep is that clear() still runs before anything else, so a failed load leaves the object empty. SettingsFile::load returns a failure instead of setting m_error, so loadError() and m_error go away. A small helper can format the cannot-open message for both load and save. m_leaveAlone still has to be set on failure. Tests should check that a missing file gives Missing, that a directory gives a FileOpen failure with a non-empty message, that FIFO and device paths fail with a message that names them, and that a failed load leaves sections() empty after an earlier successful one.